The preferences file is read without any checks. A damaged, hand-edited or hostile file can stall start-up, because every value is read from the file separately and the file can be of any size. It can also store margins far beyond any page, and those later break page layout. The default paper is always "Letter", even when the system is set to another paper. I want oversized preferences files skipped, with defaults used and the user told once. Absurd margins should fall back to the default, and the system's paper should be the default when none is stored.

Today ReadPrefs fetches each value with its own IniReadBool, IniReadString or IniReadInteger call, passing iniPath each time. WritePrefs does the same with the IniWrite* helpers. Each of these calls probably opens and parses the file again, so one read of the preferences means over a dozen passes over the file and one write means as many rewrites. The function returns nothing, so the caller cannot learn that something went wrong with the file. The margins are stored exactly as found, with 20 as the default. The paper name falls back to a hard-coded "Letter".

I want the file loaded once and held in memory as a TIniDocument, built from IniPathOrDefault(iniPath). ReadPrefs reads every key from that document. WritePrefs sets every key on its own document and calls Save once at the end. The document is also the natural place for the size limit. A file over the limit is not parsed, its values count as missing, and the document reports TooLarge from LoadResult. ReadPrefs returns that load result, so the main window can decide what to tell the user. The preferences code should not decide that itself. The window shows the message only at the first read that hits the problem, deferred with a zero-delay timer. The reads that follow the preferences dialog stay quiet.

For the margins, I add a small ReadMargin helper. Any stored value below -kMaxStoredMargin or above kMaxStoredMargin becomes kDefaultMargin. The test is strict, so a value exactly at either bound is kept. I return the default rather than clamping to the bound. A value like that means damage, not a choice, and a clamped margin would still leave an unusable page. Guarding at read time is not enough on its own, because entries can carry margins from elsewhere. So the Full Size branch of LayoutPage also needs its own check. It computes the page size in 64 bits and refuses the page by name when either side exceeds kMaxPageSide in magnitude, instead of saturating it.

The default paper becomes a parameter, defaultPaperName. The window passes DefaultPaperName(papers_), so the system's paper is used when the paper box has it. A stored PaperName still wins. SizeMethod keeps its cut to one byte with & 0xFF, and all the other keys keep their defaults.

When WritePrefs runs over a file that is too large, its document starts empty. Saving then replaces the whole file with just our keys. That matches the message, which says the file will be replaced when the window is closed. Every caller of ReadPrefs needs a look, because of the new return value and the added paper argument. The window now passes an empty path, which IniPathOrDefault is expected to turn into the default file.

Tests should pin several things down. A file of exactly the size limit is read, and one byte more reports TooLarge, reads as missing, and is fully replaced on write. Out-of-range margins read back as 20, while values at the bounds survive. A missing PaperName yields the passed default, and a stored one overrides it. For layout, margins at the ends of the 32-bit range must never overflow. Stretch and Fit keep the page's own margins. A Full Size page gets a named refusal that states the would-be size, except where the margins cancel out.